The command line accepts some malformed or ambiguous input files and sends commands from them when it should reject them. This happens with a configuration mask that sets bits naming no item, a key given twice (including a duplicate spelled with a JSON escape such as \u0050WM for PWM), and a valve property that no valve supports. Such a file should send nothing to the valve. Silently picking one of two values, or ignoring unknown bits, can push an unintended setting to hardware.

The BadFileSendsNothing test feeds each text in a list of broken files to the command line. After each one it expects the valve to receive no requests. Today the list covers unknown items, invalid JSON and a bare array. It does not cover duplicate keys, unknown configuration bits, or valve properties that don't exist. My guess is the parser takes the last occurrence of a repeated key and masks off unknown configuration bits, so those files get through and send something. The validation needs to reject a name that repeats at any level: top-level "parameters", a parameter inside it, and a field inside "valve". Names should be compared after JSON unescaping, so "\u0050WM" counts as a duplicate of "PWM".

The same goes for a configuration value with bits that no item defines. The string "0xFFFFFFFF" should fail rather than be masked. A valve key like "positions" that no valve type supports should fail too. Quietly dropping it is not enough. Whether the parser code needs changes to reject these, I still have to check. The test should pin down that every one of these six inputs leads to zero requests, the same as the existing entries.